The test noOfficeSocketOfOursStaysInTmp can report the wrong result after it kills a conversion run with SIGKILL. It treats the office processes as ended once officesUsing() no longer finds them, but a dying office can keep listening on its socket after its command line is gone. The test should only check for leftover sockets once every office the run started has actually exited, meaning it is reaped or is a zombie.

Right now the test starts a two-job conversion, waits for one converted file, records the office sockets of the run, kills the run with SIGKILL and then waits up to 60000 ms for officesUsing(m_temporary) to return an empty list. After that it checks which recorded sockets still exist. The weak spot is that officesUsing probably matches processes by their command line. An office that is in the middle of dying can lose its command line while it still holds its listening socket. In that state the wait succeeds too early, and the later isSocket checks run while the process is still alive.

My plan is to capture the office pids with officesUsing before sending the kill. The wait condition then checks runningProcesses() and requires that none of those pids is still present in any state other than 'Z'. A zombie no longer holds the socket, and a reaped pid is simply missing from the list, so both count as ended. I keep the officesUsing emptiness check in the same condition with the same timeout. Pid reuse could in theory hold the wait open, but that is unlikely within the timeout. I include <algorithm> for std::none_of. I assume ProcessInfo has pid and state fields; I need to confirm that.